The socket and frame parser tests still pin two behaviours that are going away: the WebSocket frame parser answering Ignored for tags outside its frame steps, and the socket's plain "deliver whatever is there" read. The suites should cover only the reads and parsing steps that remain supported.

Today one test feeds WebSocketFrameParser::step a set of tags outside the frame steps (1, 2, 3, 16, 18, 32, 34 and -1) together with the two-byte header "\x81\x80", and expects Kind::Ignored for each. In the socket suite, AvailableReadsDeliverWhatIsThere sends "hello" from the client, calls connection->readData(5) and expects one read carrying "hello" with tag 5. Both describe behaviour that is being dropped, probably because nothing steers tags outside the frame steps into the parser anymore and the available-data read is no longer part of the contract. Keeping the tests would either fail or hold the old paths in place, so I am deleting them rather than rewriting them against a different expectation.

The remaining coverage should still stand: the refusal cases, StopsAtATruncatedFrame, the terminator and maximum-length reads, and the ordered-write tests do not depend on either behaviour. I still need to check whether Kind::Ignored, the readData overload and any helpers these two tests used have other callers. If they have none, they can go as well.